When a run's UTF-16 form is longer than ICU text can be (2^31 − 1 units), ICU's own string turns bogus and its iterator sees empty text, but the finder does not handle this case deliberately. Such a run should get no break flags, whichever engine would otherwise answer, so the outcome is predictable and matches what ICU itself can do. That limit should also be easy to exercise in tests.

Right now `MarkBreaks` handles the single-value case and then goes on to the rule walker or ICU. It never asks whether the run fits in a `UnicodeString`. For a run past that limit, ICU would read empty text. The walker probably would not have that trouble, so the two engines could disagree, and something large might be built before anyone notices. I want the check before any engine is chosen and before any buffer is built: count the UTF-16 units, and if there are more than `maxTextUnits`, leave the flags zeroed and record `Engine::None`. Each value gives at most two units, so only runs longer than `maxTextUnits / 2` need counting, which keeps ordinary runs free of the extra pass. `UnitsOf` decides the counts. A value above U+10FFFF adds no unit, and I expect a lone surrogate to count as one.

The real limit cannot be reached in a test, so I put the limit in the finder's state (default 2^31 − 1). I expose a `SetMaxTextUnits` setter on the test access struct in place of `RetainedBytes`. The test sets the limit to 100. It checks that runs of exactly 100 units are still answered correctly: 50 emoji, 100 Latin values with a space, the same plus U+110000, and a variant with a lone surrogate that only ICU answers. Adding one more unit (two for the emoji) must then give all-zero flags and `Engine::None`.